The serial layer waits in blocking reads whose timing depends on VMIN/VTIME. Another process reading the same terminal can take the bytes we were woken for and leave us stuck. A stop request cannot cut any read wait short. Input also arrives in small reads. I want every receive wait bounded by its own deadline and ended at once by a cancellation. Input should be taken in bulk. The line should be held exclusively while open, so other programs cannot open it underneath us. The block read should stop changing terminal settings on every call.

Today the descriptor is opened with O_NONBLOCK only for the CLOCAL setup and is then switched back to blocking. setNonblocking turns O_NONBLOCK back on for writes and off again for reads. readOnce issues a blocking read governed by VTIME = 1. After an empty read, lineHungUp uses a zero-timeout poll and a timing trick, kEofAtOnceMs, to tell a silent line from a dead one. serialport_block_read copies term into new_term with VMIN set to the chunk size and VTIME 0, applies it, polls, reads, and then restores term afterwards. None of these waits looks at the cancellation descriptor.

The blocking read is the root of the trouble. poll can report POLLIN, then another reader of the same tty drains the queue, and our read blocks. Under VMIN it blocks with no time limit at all. Distinguishing hang-up from silence by how fast a zero-byte read returns is also fragile. And a cancel can only take effect once the read period or the block timeout runs out.

I will keep the descriptor non-blocking for its whole life and drop the flag juggling. Every receive wait becomes one helper, waitForInput. It polls the line and kelvo_cancel_fd() together, with the timeout capped at 60000 ms and recomputed from the deadline each round. A non-blocking read then moves whatever has arrived into a receive buffer of 4096 bytes. serialport_read, the block read and the flush all draw from that buffer. With this, the block read no longer needs VMIN: readChunk loops until it holds at least min_chunk bytes, then adds whatever else is already buffered, up to 100. Because of that, the termios swap and the new_term global can go. I prefer this to keeping VMIN and adding the cancel descriptor beside it, because a blocking read after poll would still be open to the stolen-bytes hang.

Hang-up detection moves into fillBuffer, and the edge cases are these:
- EAGAIN or EINTR with no POLLHUP, POLLERR or POLLNVAL means someone else took the data, so it counts as not-yet and the wait goes on.
- Any other error without POLLHUP or POLLERR is reported with strerror.
- End-of-file, or nothing to read while a hang-up is pending, is reported as hung up.
- Once line_failed is set, waitForInput returns at once rather than polling a dead line.
- A cancel returns its own status, so the block read prints its "no reply" message only on a real timeout.
- The buffer is compacted before each read and reset once it empties.
- serialport_read returns 0 for len 0, as before, without waiting.

Several other places change with this. Open and close both clear the buffer. The flush discards the buffer and then keeps waiting 100 ms windows, still bounded by kFlushQuietLimitMs. For exclusive use I take TIOCEXCL after locking, report EBUSY at open as "busy", and release the exclusive hold on close. While open I also request low latency and restore the previous setting on close. Writes stay uncancelled on purpose: breaking a block off halfway would swallow the cancel bytes that follow it, and the wait is bounded by the line rate anyway.

The existing open test has to change. It should now assert that O_NONBLOCK stays set after open, with FD_CLOEXEC still present. Tests should also cover:
- a cancel ending a serialport_read or block read promptly;
- a second reader stealing input without hanging us;
- a peer hang-up being reported once;
- the block read returning on a chunk that starts with 'O' while leaving the terminal settings untouched;
- the flush stopping at its quiet limit;
- a second open of the held port failing as busy.